Shared state across the UI server, the privileged agent and the entity registry is protected by plain standard mutexes, so the compiler cannot tell whether a field is read or written without its lock. We want locking that Clang's thread-safety analysis can check, so that an unguarded access to a field like the page-loaded flag or the open-stream count shows up at build time.

Right now the page routes take server.mutex_ with std::lock_guard before setting pageLoaded_ when "/" is served, before incrementing openStreams_ when an event stream opens, before polling stop_ inside the stream loop, and before decrementing openStreams_ and stamping lastStreamClosed_ when the stream closes. The locking is correct, but std::lock_guard carries no capability annotations, so the analysis never sees the lock being held. Once mutex_ becomes an annotated mutex type and these fields are marked as guarded by it, every one of these sites has to lock through the annotated guard, or the build warns.

Here the work is a plain swap to BVLockGuard at each of the four places, with the scopes unchanged. server.scans_.generation() stays outside the lock. The harder parts are elsewhere: condition waits in the main loop and the agent take the mutex directly, and their predicates need BV_REQUIRES to be checked. The real test is building with thread-safety warnings treated as errors. Besides that, the existing behaviour should still hold: opening and closing a stream moves openStreams_ up and down, and requestStop ends the stream loop.